Copying the selected files and folders with "overwrite all" and "ignore attributes" into the very folder they already sit in must not damage them. Today it may truncate them or change their attributes. Copying into a folder that lies inside one of the selected folders must copy the tree as it stood when the copy began, once, and never keep copying the copy into itself.

Two cases in the copy path need a look, and I probably have to guard both. In the first, the destination is the base folder, so each target's destination path is its own source path. If the copier opens the destination for writing before it reads the source, the file is truncated. If it clears attributes under "属性を無視", a hidden file may come back without FILE_ATTRIBUTE_HIDDEN. In the second, the destination is base\Sub\Copy, which is inside the selected folder Sub. If Sub is walked while the copy is being written, the walk can meet the new Copy folder and go down into it again. My plan is to build the full file list before anything is written, and to skip or leave alone any file whose destination resolves to its own source. That fits how the archive code now builds every entry before it writes. I prefer this to excluding the destination folder by name, because an exact snapshot also covers deeper nesting.

The test should check that a.txt still reads "alpha" and keeps its hidden bit. It should check that Sub\b.txt keeps all 100000 bytes, a size large enough that a partial copy would show. It should also check that exactly two files land under the inner destination, a.txt and the one b.txt, with nothing nested deeper.